Exporting a result to PDF from the result window works, but the exported page has never been checked the way a person reads it. The demo result's PDF can come out with the spectrum plot missing or blank, or with table cells printed into one another so that their text runs together. The save dialog should also propose a file named after the result itself rather than some generic name. The export is what people hand on, so the page should reliably show the plot with the fit drawn over the peaks, and table text that reads cleanly.

The existing test in this suite clicks the export_pdf button and only checks that one message appears and that the written file starts with "%PDF". That shows a PDF is produced. It does not show the page shows anything useful. It also never looks at what name the save dialog suggests, even though the scripted UI records prompts. I plan to extend that test: clear ui.prompts before the click, then compare the last prompt with "save PDF file (*.pdf)|*.pdf in " + base + ".pdf". That pins down that the dialog offers the result's own name. The export code probably needs a matching change so it suggests that name rather than whatever it suggests today.

For the page content I want a separate test that copies the iec_eu152_nuclides .res and .html test data into a temp folder and opens it with show_result. Then it exports to base + ".pdf" and expects no messages. Comparing the output to a stored reference image would be brittle across fonts and Qt versions, so I would rather rasterize and text-extract the PDF with poppler-utils. Those helpers live in a new support header, pdf_pages.h, with pdf_pages, fit_colour_places, pdf_words and overlapping_words. When the tools are missing the test skips rather than fails.

The assertions check four things. There is exactly one page at 100 dpi. fit_colour_places finds at least 6 spots of the fit's red, meaning the plot was drawn with peaks fitted, not left blank. overlapping_words returns nothing, and the first overlap is reported if there is one. A word equal to "Co-57" is present, which shows the nuclide table text survives as separate words. The threshold of 6 is loose on purpose so it tolerates small rendering differences. The view is kept alive by turning off WA_DeleteOnClose. Any layout fix for cells running together belongs in the report printing code, which still needs a look.